In the real main window, each service cell in the services table has an inspector button near its right edge. Clicking it today is not covered, so nothing guards that it opens the inspector for that service rather than toggling the service's checkbox. We need this behaviour confirmed alongside the existing revert, toggle, context-menu and divider checks. A regression here would silently enable or disable services.

The window test already checks that a click on a service cell toggles the service. It asserts that the enabled count changes, that the save button becomes enabled, and that the table does not take focus. It has nothing for the inspector button that the delegate probably draws at the right end of a cell that carries VelInspectorTargetRole. The same click handler probably decides between "toggle" and "inspect" by where the click lands, so a click on the button could easily fall through and toggle the box. I want a test next to the toggle one, and I'll widen the header comment to mention it.

In the test I load the sample volume, select provider Beta, and get the visual rect of row 0. I first assert that the index reports VelInspectorTargetRole, so the test fails clearly if the button is not there. Then I click 8 pixels inside the cell's right edge, centred vertically. I assert that inspectorSheet() exists and is visible, and that currentInspectorService() is Beta's service at index 0. I also check that Beta's enabled count is still 2, which proves the box did not flip. Last, I call inspectorCancel() and use QTRY_VERIFY to wait for the sheet to hide, since closing may be animated.